The options after FOR XML / FOR JSON and its mode (BINARY BASE64, TYPE, ROOT, XMLSCHEMA, ELEMENTS, INCLUDE_NULL_VALUES and the rest) are parsed by a hand-written loop. The other option lists in the MSSQL parser are rule-driven. This clause should be handled the same way, so its options are easier to maintain and extend. The accepted syntax and the error messages must stay exactly as they are now.

Today ParseForClause reads the RAW / AUTO / EXPLICIT / PATH mode and then loops while the current token is a comma. Each pass matches one plain word with its own sub-syntax: BASE64 after BINARY, an optional parenthesised string after ROOT, an optional string after XMLSCHEMA, and optional XSINIL or ABSENT after ELEMENTS. Anything else reports "Must be: XMLDATA / XMLSCHEMA / ELEMENTS" and stops. The parser already has rule tables like kQueryHints fed through ParseOptionList, so this clause is the odd one out. I'll move each branch into a TOptionRule with TValueForm::Word and a small lambda for the trailing syntax. A final empty-name rule gives the old error and returns false. ParseForClause will consume the first comma itself and hand the rest to a small wrapper.

A few things about ParseOptionList still need a look. Does it consume the keyword before calling the handler? The lambdas assume the word is already gone. Does it loop on commas the way the old code did? Does returning false end the list the way the old return did? Does name matching behave like IsPlainWord? Tests should cover FOR XML with BINARY BASE64, TYPE, ROOT('r'), XMLSCHEMA with a string, and ELEMENTS XSINIL. They should cover FOR JSON PATH with INCLUDE_NULL_VALUES and WITHOUT_ARRAY_WRAPPER, and a clause with no options. They should also pin down the errors for BINARY without BASE64, ELEMENTS followed by another identifier, and an unknown option.